A single late SDO answer currently wrecks a whole series of plain SDO reads and writes. If a board answers one request after our time-out, that answer arrives while the retry is already out. The library aborts the retry because the answer names another object. The retry's own answer then comes late in turn and hits the next request, and so on. A configuration run of writes and reads can fail entirely over one slow reply.

What is wanted: a late answer costs only the attempt it was too late for. Every later call should go through at its first attempt.

Today sdo_read and sdo_write hold the node's SDO mutex and call do_sdo_read_once or do_sdo_write_once up to sdo_retry_count times, stopping at the first success. When an attempt's wait runs out, the code cancels the attempt in the library and abandons the ledger, but it does not wait for anything before the next attempt. The board's answer to the abandoned request can still arrive. If it does, it meets the retry's request, and the library ends that request with SdoErrc::ERROR because the object does not match. That retry's own answer is then owed and may come late too, so it meets the next call's request. One late answer cascades through every attempt that follows it.

sdo_read_own_answer already handles this. It waits for the channel to fall quiet before each attempt, and it re-runs attempts the library itself aborted without counting them, taking at most as many spares as attempts. I want sdo_read and sdo_write to follow the same rules through one shared loop, run_attempts. Before each attempt it calls wait_sdo_channel_quiet. It takes the ledger counts and runs the attempt, and returns true on a Value. It re-runs without counting only when three things hold: the attempt was Aborted with the mismatch code, a spare is left, and aborted_by_library says the abort was the library's rather than the board's. Spares start at sdo_retry_count, so a call makes at most twice that many attempts. If the quiet wait gives up, the ledger has already abandoned what was owed, so the attempt goes ahead anyway.

Writes are the harder half. Today the download promise carries only a bool, so the abort code is lost and a mismatch abort looks the same as any other failure. I give download_once the same result type as upload_once, carrying the abort code as an optional. For that I rename UploadEnd to AttemptEnd, since it now describes both directions; for a download, Value means the node confirmed. I also lift two pieces out of upload_once so both directions share them. given_up handles an attempt whose wait ran out: it cancels the attempt and abandons the ledger. ended_in_error maps a library error: 0 means a local failure, TIMEOUT abandons the ledger and counts as TimedOut, and anything else is Aborted with its code. do_sdo_read_once and do_sdo_write_once stay as thin boolean wrappers. The sdo_read_own_answer references only need the rename.

The quiet wait currently measures its limit on sdo_wait_clock. It should use the steady clock instead, through ledger_clock({}). The board's late answer runs in real time, as the library's own time-outs do. The injected wait clock probably exists so tests can hurry the attempt waits, and hurrying the quiet wait would let the next request go out before the late answer lands. The header comment for wait_sdo_channel_quiet should say so. The comment on sdo_read and sdo_write should describe the quiet wait and the uncounted retries.

A few behaviours stay as they are. An Empty upload is still not a success, the same as before, so it still counts as a failed attempt. An abort from the board answers its request, and aborted_by_library should tell it apart so it is not retried for free.

The test should use a stack with time-out 200. Its first answer comes 300 ms late, later than the time-out by less than the next quiet wait, and the rest come 100 ms late. It runs several calls in a row, as writes and then as reads. Every call should succeed. The client should send exactly one abort, the timed-out one. There should be exactly one initiation more than there are calls.